When a voice language fails to load, the language menus show the error by calling a free function that opens a real message box. The rest of the app is also moving off such free-function message boxes. Tests cannot catch or check that error without a blocking modal. The error should go through the same replaceable dialog service the app now passes around, so a test can see it.

Today LoadLanguage asks voices_ to load the selected language and passes the new speak procedure to the announcer. If the returned problem string is not empty, it calls the free showMessage from common/Modal.h, parented to the button's window or to nothing. That call is a hard dependency on a real modal. The alarm dialog and help pages are being moved to an injected Dialogs object that ClockApp builds from platform.dialogs, so LanguageMenus should follow the same pattern. A static hook of its own would not fit: the alarm dialog's FileDialog hook is being dropped too.

I'll add a Dialogs& to the constructor, store it as dialogs_, and send the error through dialogs_.message with the same parent, kind, title and text. ClockApp must pass dialogs_ when it builds languages_, and dialogs_ must be built before languages_. The null-button case keeps a null parent. A test should give the class a fake Dialogs and a voice catalogue that reports a problem, then check that exactly one Error message arrives with that text, and none when loading succeeds.